With a search weight above one half, the planner can return a path whose reported cost (the goal node's g) does not match the sum of the step costs along the path it hands back. The reported cost should always equal the cost of the returned path, so callers can trust it.

Today `GetPathCost` reports the goal's g as the search left it. With a weight above one half, a closed cell can later be reached more cheaply and reopen. The goal can be taken before that saving spreads to it. The goal's parent chain then runs the cheaper way, but its g still counts the dearer one. Re-running the search until the saving propagates would change the search itself, which I don't want. Instead, once `Search` finishes, I re-sum g along the returned path from the start. I use the same step rule as `Expand`: the diagonal factor times the cell cost when both x and y change, otherwise the cell cost.

Walking forward requires reversing the parent pointers first and then restoring them. A search with no path, where `GetPathLength` is 0, is left alone. Afterwards the header comment should say the cost is the path's own. The reference planner needs the goal's g kept apart from the summed path cost. A test needs a grid where the reference goal's g exceeds its path cost. It should check that the path matches and that both the cost and the goal's g equal the float sum along the path.